The test sources no longer match the project's clang-format style. Many lines run past the column limit, and several single-statement loop bodies and long expressions sit on one overlong line. A format check on these files therefore reports differences, which hides real changes in review noise. I want the explanation-interface tests, and the helpers and worked examples they share, to come out of the formatter unchanged, with no change in behaviour. Every pattern, text, escape and expected value must stay byte-for-byte the same.

The interface tests build their inputs as long initializer lists packed onto a few wide lines: the refused high-byte patterns, the high-byte input pairs, the unknown algorithm names, the bad-length table and the expected export set. Calls to `api().explain` and `api().summarize` and their expectations are also written out on overlong lines. Many of these lines are wider than the column limit the formatter enforces, so running it rewrites them. I want these files to be a fixed point of the formatter, so that a format check stays quiet and later changes show only what they mean.

The main risk is in the string literals. Several patterns are written as adjacent literals, such as "\xff" "abc" and "a\x80" "b". The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would turn "\xffabc" into a single escape and change the byte sequence. The formatter puts each adjacent piece on its own line. That looks odd, but it keeps them apart, and that is what I need. The same applies to the keyed raita input, "\x01" "a\x7f", where the explicit lengths 3 and 5 must stay with their literals. The `std::string("\0\x81", 2)` pattern keeps its explicit length so the embedded zero byte survives. The long expected text field in the JSON-escape test gets split into two adjacent literals after "\\u0009 ". The concatenation is identical, and because the cut falls after a space and before "b", no escape is disturbed.

Some code the formatter would only wrap badly. For two of the one-line `for` loops over out-of-range enum values in `NamesOfTheEnumerations`, and the long `if` statements in `share_one_process`, I add braces and put the body on its own line instead of letting it hang as a continuation line. The conditions and the appended messages stay exactly as they are. The ternary in `TurboReverseFactorPatternTooLongForItsAutomaton` and the streamed messages after `EXPECT_EQ` and `EXPECT_NE` are simply wrapped.

I considered turning formatting off across whole tests, or raising the column limit. Raising the limit affects the whole project for the sake of a few files. Disabling the formatter broadly would let these files drift again. I keep `// clang-format off` for the one place where a hand-laid layout carries meaning: the worked-example rows in the other test file, which copy the layout of the tables they describe. Everything else takes the formatter's output. The companion files get the same treatment. That means the comment alignment on `ReadRow` and the `Kind` enum, the wrapped helper signatures, the `SM_TEST_ALGORITHM_ROW` macro continuation, and the `Explainer` constructor initializers.

I also need to preserve the sentinels in the test data. The names array still has to end with `nullptr` and still include the whitespace-padded and newline variants of "raita". The bad-lengths table keeps its eight rows, including the `INT32_MIN` cases and the null-buffer rows. The expected export set still lists the same ten symbols.

No new test is needed, because nothing observable changes. What should hold is that the suite passes exactly as before, with the same refused, bad-length and unknown-algorithm statuses. Running the formatter over these files should then produce no further edits. I should still check the other test files the formatter covers, in case they carry the same overlong lines.